The longest trace is set in several places under different names. The profile files use one constant, acquisition another, the measurement and CU-sample code others still, and some buffers and checks just hard-code 2048. Today they all happen to agree, but nothing ties them together. If someone raises one and misses the others, a buffer ends up shorter than what the reader or receiver accepts. There should be one limit for the whole system, used by the file reader/writer, acquisition, the link decoder, the filters and every trace buffer.

In this file, CRData checks sample counts against kMaxSamples, which the header declares as 2048. Those checks sit in p_COpen, p_Open, append_trace, put_trace and read_trace, and zero_ is also sized by kMaxSamples. The filters already have their own DSP_MAX_SAMPLES, also 2048. Acquisition uses kAcqMaxSamples for ttrace. The link decoder and fuzzer use kMeaMaxSamples, and the CU sample stepper uses kMaxCuSamples. CMeaBuf, the trace view and the sink's work_ array hard-code 2048. Header::set_EEPROM_from_header and the profile repair check against a literal 2048 too. The value is the same everywhere, but nothing enforces that.

I'll move DSP_MAX_SAMPLES out of the filter header into dsp/trace.h, with a comment saying it bounds the CU, the files and every buffer. The filter header and the files header then include it, and kMaxSamples goes away. I'm reusing the existing DSP name rather than keeping kMaxSamples as an alias. Aliases would keep alive the pattern of separate names that can drift apart. The other names (kAcqMaxSamples, kMeaMaxSamples, kMaxCuSamples) are probably defined in headers of their own, and I still need to check whether they can be deleted once nothing uses them. Class constants like CTraceView::kSamples and CMeaBuf::kSlotSamples can stay, defined as DSP_MAX_SAMPLES.

The bounds must not change. p_Open still rejects samples >= the limit. The other checks still reject > the limit. I'm keeping that off-by-one difference as it is, since this is only a rename. A test should pin the equalities: the buffer sizes (ttrace, zero_, trace_buf_, CMeaBuf slots) equal the largest count the file reader, the link decoder and the header check accept. A static_assert next to each buffer would catch future drift at compile time.